Every call to ptc_color_create currently allocates a colour on the heap, and ptc_color_destroy frees it. The usual pattern is that a frame creates a colour, uses it for one clear, and releases it, so every frame pays for a heap allocation. That matters in a per-frame loop. A frame that creates and releases a colour should allocate nothing. The public create and destroy API must not change. Many colours alive at once must still each keep their own value, and destroying a null colour must stay harmless.

Right now ptc_color_create does `new (std::nothrow) ptc_color`, fills in the channels, and reports "out of memory" through ptc_fail if that returns null. ptc_color_destroy is a plain `delete color`. Nothing is wrong with this except the cost. Colours are short-lived, so the allocator runs once per clear.

I'll keep a small fixed pool of 16 ptc_color slots in an anonymous namespace, with a parallel in-use flag array. take_color scans for a free slot and falls back to the heap once all slots are taken, so callers see no limit and the null check and error path in create stay as they are. I'm not adding a per-object flag to ptc_color, because that would touch the struct. Instead, destroy decides where a colour came from by checking its address: if it lies inside the slot array, I compute the index, otherwise I delete it. Comparing through uintptr_t avoids relational comparison of unrelated pointers. A null pointer falls outside the range and goes to `delete nullptr`, which is harmless. There is no locking, because the library is used from one thread, and I'll say so in a comment. Other code that deletes colours directly would probably break with pool slots, so I should grep for that.

The test should create more live colours than there are slots, 40 of them, and check that each one's pixel matches its own value. Then it should release a scattered subset, create replacements, and confirm that the recycled slots and heap colours all stay distinct. It should finish by destroying everything and destroying nullptr.